Reminders are not reliable across restarts and copies of the program. If a reminder is showing when the program ends, it is lost: the user never dismissed it, yet it is not shown again at the next start. When two copies of the program run on the same user root, each writes its own idea of the alarm list, so one copy can drop another's alarms or bring back ones that were deleted. A sent reminder should stay registered until the user dismisses or snoozes it. Every copy's changes to the list should survive. Large lists should still load quickly.

As I read it, AlarmServer keeps its registrations in a QList<Alarm>. It reads them once with load() and writes the whole list back with save(). pending() is described as "the pending alarms", so a sent alarm probably leaves the list the moment it goes out. That causes two problems. First, a reminder that was on screen when the program quit has no trace left to be sent again at the next start. Second, a copy of the program writes from its own in-memory picture of the file. Any change another copy made in the meantime is overwritten, so registrations vanish and deleted ones come back.

For the first problem I want a sent alarm to stay in the list until its receiver deletes it, which happens when the user dismisses or snoozes. That risks ringing it over and over, so I keep an m_sent set of entries already delivered in this run. A firstUnsent() helper lets arm() and delivery skip them. The result is that each alarm goes out once per run but is still in the file for the next start. pending() then has to return everything in the list, including sent-but-not-deleted entries, and the header comment must say so. An alarm whose receiver decides there is nothing to show simply deletes it, so it leaves the list as before.

For the second problem, rereading and rewriting blindly is not enough. I record this server's own unwritten changes in m_added and m_removed. Every write happens under the folder's FolderLock: I read the list as it is on disk, apply those sets to it, and write the result. To avoid rereading a large file on every change, I keep a Stamp of the file (existence, device, inode, size, modification and change times). refresh() rereads only when the stamp differs from the one taken at the last read or write here. A replaced file shows up as a new inode.

Performance matters because the list can run to hundreds of thousands of lines. Building a QDateTime per alarm, and asking the time zone for each one, is slow. So the internal form becomes an Entry holding the wall-clock local time as seconds (the date's Julian day number times 86400 plus the seconds of the day), which also orders the list. The canonical "YYYY-MM-DDTHH:MM:SS" text is parsed by hand, and any other form goes through the ISO parser. Entry needs operator== and a qHash for the sets. m_alarms stays sorted by time, with equal times in arrival order, so insert() has to insert stably. Dismissing many reminders at once would otherwise mean a locked read-merge-write for each one. Instead, deletions of sent alarms are batched: m_flushTimer writes them once the current event is done. I also expose flush() so tests and shutdown can force the write.

Edge cases to keep in mind: the lock may not be obtained, and then add/remove/flush report failure but keep their pending sets so a later write still carries them. A file that does not exist yet has a stamp with exists false. Times outside four-digit years are still rejected. The other copy might delete an alarm this copy has in m_sent, and the merge must honour that deletion.

Tests should pin down several things. A shown-but-not-dismissed reminder remains in pending() and is not raised again by a second deliverDue(). Deleting the task removes it from the list. A stray alarm with nothing to show leaves the list. Two servers on one root both keep each other's additions, and neither resurrects an alarm the other removed.